The food detail editor opens the shop and unit master screens by screen name, for example openScreen("FormTani", {"FormSyokuhin"}). When it does, the editor is not recognised as the opener. It is not disabled while the screen is open and is not re-enabled afterwards. A string first argument to the shop screen is read as a number, so it only reaches the modal path by accident. Both forms of call, by name or by widget, should make the visible editor the modal opener. The master screens should also open centred, like the shop screen already does.

Right now the FormSyoten registration reads args.first().toInt() as the caller kind and takes the opener widget only from position 1. FormTani takes it only from position 0. A caller that passes the class name "FormSyokuhin" gets no widget. The editor is never disabled, and the screen has no opener to re-enable. For the shop screen, toInt on that string gives 0, so it lands on the modal branch only by luck. The fixed-position argument scheme also depends on every caller knowing the slot layout.

I'll stop indexing and scan the arguments instead. The first QWidget* found is the opener. A QString is taken as a screen name, and I pick the visible widget among loadedScreens of that name. Choosing the visible one matters because there may be other loaded instances. I'll put the shop screen's caller decision in its own helper. With no arguments it still falls back to g_SyotenCaller. A string selects the sub-menu path only when it is "FormKakusyu". A widget means the food editor, and anything else keeps the old non-zero-int meaning. This keeps the existing {0, widget} and {1} call forms working. The edge case that matters is a stale g_SyotenCaller of 1 left by the sub-menu. A named or widget call must not send the editor to showFromKakusyu.

While here, I'll centre consistently. FormSyoten has its own primary-screen centring code, FormTani doesn't centre at all, and the fixed MDI children don't either. All three should use the shared CenterForm from WinLib. The FormTani header comment should show the by-name call. A data-driven test should cover shop-by-name, shop-by-widget and unit-by-name, with g_SyotenCaller preset to 1. It should check that the screen is the active modal widget, the editor is disabled while it is open and enabled after, FormKakusyu is never opened, and g_SyotenCaller ends at 0 for the shop screen.